When a directory is named on the command line, the wizard's Express installation ignores it. It still installs to the default C:\VORN path on the boot drive. Express should install to the named directory, and fall back to the default only when none is given, so that command-line users get what they asked for.

Today RecordNext on the install type page handles Express by setting userPath to product::kDefaultUserPath, with the first letter replaced by the boot drive's letter, and then goes to the ready page. The command line now records a directory in the state as presetUserPath, which is an optional. The destination page's proposal already uses it, and the unattended path takes the command line's directory from its switch choices. Express is the one wizard route that still drops it. The fix is to take *presetUserPath when it is set and keep the boot-drive default otherwise. The preset is described as a destination the check already accepted, so I don't re-run the destination check here.

Choosing Custom still leads to the destination page, where the accepted entry becomes userPath and wins over the preset. The header comment for page 336 needs a sentence about this. The test should set a boot drive different from the preset's drive and check that Express yields the preset path exactly, without the drive-letter rewrite. It should then check that a later destination-page choice still replaces it.